The e-mail dialogs (the send-mail window and the e-mail settings) are opened with no parent window and no database connection passed in. They have to find the main window and its open vault on their own. As a result, the tests cannot drive them against the test window's vault, and what they read and write depends on hidden global lookups. The dialogs should be opened over the window that invokes them and should work on that window's vault connection, so that every caller, including the tests, states which window and vault they use.

Today ShowKeyValeEmailDialog takes only the recipient address and an attachment path, and ShowEmailSettingsDialog takes nothing at all. Every caller passes only those. That includes the command table entries for sending mail to a contact, e-mailing a shared file and editing the e-mail settings, plus the account editor's contact-email button. Because of that, the dialogs must get their parent and their database from somewhere implicit, probably a global main-window accessor. The settings dialog stores TzrtEmail values and the send dialog reads them, so both depend on which vault they are talking to.

I want both functions to take the owning widget and the connection explicitly. The same pattern is being applied elsewhere. ShowKeyvaleGeneratePWMultiDialog, ShowKeyvaleTetherDialog, ShowKeyvaleAboutDialog, ShowExportDialog and ShowExportSharedDialog now receive the window. ShowWebsiteUpdateIconsDialog receives the window by reference. The import wizard gets an import target built from the window. Passing the parent pointer and the connection, rather than the whole TfrmKeyvaleMain, keeps the e-mail dialogs free of the main window type. They only need something to parent to and a connection for settings storage. The callers already have both: the command lambdas have `w`, and the account editor handler is a member, so it can use `this` and DatabaseConnection().

The main edit is signature churn at the call sites. In the command table, lambdas that ignored the window (`W&`) now bind it as `w` so they can forward `&w` and `w.DatabaseConnection()`. The e-mail settings lambda changes this way, while the shared-file lambda already had `w` for OpenFileDialog. The contact-email command keeps using GetSelectedAccount()->Email1 as the address. The headers and the implementations of both dialogs need the new parameters, and the internal global lookups should be dropped in favour of them. I still need to check the remaining call sites project-wide, for example the shared-export path that may send by e-mail after writing the file.

In this test file, every ShowEmailSettingsDialog and ShowKeyValeEmailDialog call must pass `window.get()` and `window->DatabaseConnection()` from the fixture. The tests' behaviour itself does not change. The settings round-trip still checks the stored sender address, the SendUseSameAuth and SendRequiresAuth flags, and that Cancel leaves "me@x.test" in place. The local-storage test still expects KVEmail.db under GetKeyvaleDataFolder() and re-reads "local@x.test". The send tests still check the refusal messages, the attachment named Shared.kvs, the failure log that starts with "Starting SMTP Send...", the quiet cancel, and the template replacing the invitation.

One edge case matters: the local-storage mode writes to a file in the data folder rather than the vault. The connection argument should not change where that file lands, and the test's check of the file path guards this. The dialogs are still modal over the passed parent, so the scripted-user helper that finds the active dialog should keep working. I should confirm that parenting to the test window does not change which widget gets focus. The template test asserts that txtSubject has focus.

For the tests, what I most want pinned down is that settings saved through the dialog land in the vault whose connection was passed. Stored() reads them back, so the existing assertions do that job once they go through the explicit connection. Cancel must still write nothing. The send dialog must keep reading those stored settings from the given connection, which the SMTP tests exercise indirectly.